With two or more transmitters, the angle unit cannot tell from the radar cube how the transmitters shared the chirps. Today it falls back to no compensation unless isTdmDopplerCompensationEnabled is set. If a caller forgets that flag for a time-division frame, or sets it for a BPM frame, moving targets come out at wrong azimuths and nothing shows it. Callers should state the multiplexing in txMultiplexing. Configuration should refuse multi-transmitter frames whose multiplexing is missing, contradictory or not served (Doppler division, BPM of other than two transmitters), with a distinct error. The old flag should keep meaning time division.

Right now the unit decides on the time-division compensation from isTdmDopplerCompensationEnabled alone, and it does so in two places that do not agree. doaProc_configHwa writes the tdmCompensationSets whenever the flag is set. DPU_DoaProc_config fills the compensation vector only when the flag is set and numTxAntennas is above 1. A frame with several transmitters and no flag goes through as if no turn were needed. Since the cube looks the same whether the transmitters took turns, used BPM or shared every chirp, a wrong or missing choice gives targets the wrong azimuth with no error.

My plan is to give the static config an explicit txMultiplexing and to read it through a single helper, txMultiplexingOf. For fewer than two transmitters it returns NOT_STATED, because nothing needs to be chosen. If the mode is not stated but the old flag is set, it counts as TIME, so existing callers keep working. TIME is served. BPM is served only with exactly two transmitters and without the old flag, since the flag would claim time division, which contradicts BPM. Everything else returns NOT_STATED. That covers Doppler division, BPM of three transmitters, and unknown values such as 4. I prefer one helper over patching each condition separately, because the two existing places already drift apart on the numTxAntennas check. With the helper, the HWA set writing and the vector fill both key off the same answer.

Config then refuses any frame with two or more transmitters whose helper result is NOT_STATED, returning the new DPU_DOAPROC_ETXMUX. That error needs a value and a description in the header, together with the TXMUX constants and the txMultiplexing field. Some BPM frames may already reach the unit with only the flag set. They now need txMultiplexing set to BPM and the flag cleared, so callers elsewhere probably need a look. The header should also explain why Doppler division is refused: its transmitters would have to be separated in Doppler first.

The receive-channel compensation and the time-division compensation share the one compensation buffer. Today the mutual-exclusion check only looks at the old flag, so time division stated through txMultiplexing would slip past it. I extend that check to the old flag or the TIME result. This check sits in the block that returns EINVAL, which runs before the new ETXMUX check, so that combination still reports EINVAL. For a single transmitter the helper never reports TIME, so with one transmitter the flag alone still trips the check as before. The memcpy branch for receive-channel gains keeps priority over the time-division vector.

Tests should pin down ConfigurationChecks with a small helper that sets up two or three transmitters in one row. Two transmitters with nothing stated should give ETXMUX. So should Doppler division, BPM with the old flag, BPM of three transmitters, and the value 4. Time division stated through txMultiplexing together with receive-channel compensation should give EINVAL. The scene chain test should state time division through txMultiplexing instead of the old option and keep showing that moving targets land at their azimuth bins.

The header should also note a Doppler-bin limit of the compensation. Bin N/2 is read as -N/2, so positive speeds are served only up to (N - 1)/N of the unambiguous speed. That behaviour does not change here; the note just documents it.